Ledger clearing still keeps its own copies of things that belong to the whole shop. It writes the "paid" rental flag as a literal in three separate SQL statements, it decides who may clear the ledger by a plain owner test instead of by the shop's shared account rules, and it still handles the old database status type. The rest of the project is moving to one vocabulary of shop words and to a single outcome type. Clearing should follow the same rules and words as everything else, so that a change to either cannot leave it behind.

Right now the clearing code works like this. It checks rights with `m_ctx.operatorIsOwner()`. It counts and sums the cleared rentals with a query that has `qf='已清'` written into the text. Then it archives and deletes in id batches, using `kArchive` and `kDelete`, and each of those carries the same literal again. So the flag for a settled rental is spelled out in three places in this one file. Other code, such as the rental desk, is already dropping its local `kLent`/`kOnShelf` strings in favour of shared shop words. If clearing keeps its own spelling, it could quietly stop matching rows whenever the shared word changes, and clearing would report zero rentals with no error.

I will replace the literal with a bound parameter and pass `RentalFlags::Paid` from the shared words header. Splicing the constant into the SQL text would also remove the duplication. Binding it fits the rest of the file better, though, since everything else there is bound with `bindAll`. It also avoids any quoting of a non-ASCII value. The index names are one place where text still has to be formatted in, because identifiers cannot be parameters, and the comment there already explains that. Binding changes the placeholder order, so I have to get it exactly right. For `kArchive` the order is clearing id, then the flag, then `from`, then `to`, matching `SELECT ..., ? FROM zjk WHERE qf=? AND id BETWEEN ? AND ?`. For `kDelete` it is the flag, `from`, `to`. The summary query binds only the flag. If the order is wrong, the clearing id lands in `qf` and nothing moves. The archived-versus-deleted check and the final moved-count check would catch that as a failure rather than let data drift.

For rights, I will stop treating "owner" as the only rule and ask the shared operator accounts whether this operator name may clear the ledger. That way the clearing decision sits with the other account policy, and this file does not encode it. The failure path stays the same: `ReportNotices::noRights()` with the operator name in the diagnostic.

The rest is mechanical. `Database::exec`, `execScript`, `Statement::exec` and `Transaction::commit` now return `Outcome<>`, so every `Status s` becomes `Outcome<> s` and `s.error()` becomes `s.diagnostic()`. The `!s` tests still read the same way. One thing still needs a look: `st.error()` on a `Statement` after `next()` fails stays as it is, and I am assuming that accessor is not part of the move.

Edge cases are unchanged in behaviour. If there are no paid rentals, the count is zero and min/max ids are null, and the existing handling of `lastId = -1` still covers that. Batches still end at `std::min(lastId, from + kBatchIds - 1)`. Dropping and rebuilding the indexes is untouched. Every early return still happens inside the transaction, so a failure rolls everything back.

A test should pin down that a shop seeded the way the pages test does it, with rentals inserted with the literal `已清`, still has all of them archived and deleted by clearing. That proves the shared paid flag holds exactly that text. It should also cover a mix of paid and unpaid rows, checking that only paid ones move and that `ledger_clearing` and `kbt.ye` record the exact rounded sum. Finally, there should be a rights test showing that an operator the account rules refuse gets `noRights` and that nothing changes.